A sign-out on a full disk does not reliably survive a restart. On copy-on-write disks, with no reserved space, or with settings files left by an earlier version that still hold the session, the member can start signed in again or keep the session cookie. The sign-out should stick, or the member should be told when it failed.

Right now CookiesUtils saves, restores and removes the archived session cookie under MemberSession::kCookie through kit::UserDefaults::standard() directly, and MemberSession has a private defaults() helper that does the same. Sign-out clears the cookies and sets the login flag to false inside one EvenOnAFullDisk batch. Both values live in the main settings file, so a full disk can leave the session on disk. I am making MemberSession::defaults() public. The first time it is called, it asks the standard defaults to keep kLogin and kCookie apart in their own file. Sign-out then removes the flag instead of writing false, reports whether the batch's end() reached the disk, and returns that as a bool.

CookiesUtils has to go through MemberSession::defaults() too. If it reached the standard defaults first, the keep-apart setup might not have run yet, and the cookie would land in the main file. That is why I am routing it through the shared accessor rather than calling keepApart in two places.

Tests should pin down several things. The login key is absent after sign-out and reads as signed out. The separate session file is left untouched on a second launch. A set of full-disk cases runs sign-out, restarts and checks the outcome: copy-on-write disks, a missing reserve, a FIFO or a directory where the reserve should be, a huge share domain, an earlier version's single settings file, and a kill before the rename. The case where nothing can be written should report failure.